Two tests, one for the performance page's controller-assignment lists and one for the keyboard window's controller lists, each build the same set of controllers by hand. Each also separately checks that every item's text matches the instrument's name for its leading number. The duplicates can drift apart. One shared definition of which controllers a list holds, and of how an item maps to its controller, is wanted.

In ListItemsTest.ControllerAssignmentItemsCarryTheControllerTheyName and in the keyboard window's EveryControllerItemSendsTheControllerItNames, each test fills a std::set with 1 through 95, skipping 32. For every item it calls LeadingNumber on the text and then EXPECT_EQs the text against ControllerItemText(number). Only after that does it select the item and check what gets sent. The expected set and the parse-and-check pair are copied word for word between the two. If the skipped controller or the naming rule changes, one copy could be fixed and the other missed.

I'll put both pieces in the shared test header next to LeadingNumber, which is why that header needs set included. One helper returns the listed controllers. The other takes an item's text, checks it against ControllerItemText, and returns the number. The EXPECT_EQ stays non-fatal, so a mismatch still lets the loop go on to the send assertions. Moving it into a helper loses the "item N" note on that expectation. The SCOPED_TRACE for the list name still applies, and the later ASSERTs carry the item index and text. Any other tests that rebuild the same set probably deserve a look.